PDF output from a batch voucher print now carries more than page content. It has an outline grouped by voucher kind, with each voucher pointing at its first page. Every page has a label matching its own number block. The document info (title, creator) and an optional archival flavour are also written. The test support code can only pull page text and the page count out of a PDF, so none of this can be checked. The tests need a way to read the document info fields, the outline, and the page labels, and to confirm that the file is structurally sound. Tests that need qpdf should skip when it is not installed.

Today the test helper file wraps two external tools. pdfPageTexts returns the text of each page, and pdfPages parses pdfinfo's output for the "Pages:" line, returning -1 when it cannot read the file. That is enough for content checks but not for the new outline and labels, which live in the document structure. pdfinfo already prints every info field as "Name: value". So the natural first step is a pdfInfo that generalises the "Pages:" parse: split each line at its first colon, key by the part before it, and trim the rest. Only a colon at index greater than zero counts, which skips blank or malformed lines.

For outlines and labels, pdfinfo is not enough. I'm using qpdf's JSON mode instead. A qpdfJson(pdf, keys) helper passes one --json-key per key and returns the parsed top-level object. It is empty when qpdf is missing or fails, so callers just see nothing. pageLabels is built on top of it and reads each page's label /P string. qpdf prefixes a text string with "u:", so I strip that, and a page without a label comes back empty. I'm not writing my own PDF parser here: the printing side now appends an incremental update with a /Prev chain, which is exactly what an independent tool should verify.

qpdfCheck runs qpdf --check. It returns an empty string on exit code zero, a fixed message if the process does not finish in 60 seconds or does not exit normally, and otherwise stdout plus stderr. That lets a test do QCOMPARE against an empty QString and see the complaint on failure. haveQpdf uses QStandardPaths::findExecutable so tests can QSKIP. The header needs QJsonObject and QMap. Tests should pin down the kind groups in first-appearance order, one entry per voucher at its first page, per-page labels, and a clean check.